When a tournament is stopped after 0 games, engines whose start-up the stop interrupts now report that on standard error. The tests merge standard error into the output after the stop message. They should still confirm that the run exits cleanly and says "tournament stopped after 0 games", without needing that message to be the final line.

Both tests run the tournament command with "--stop-after-games 0" and "2>&1". They currently check that the last line of the merged output is exactly "tournament stopped after 0 games". With 0 games, the stop can land while engines are still starting. Engines whose start is cut short now say so on standard error, and those lines can follow the stop message. The check on the last line then fails even though the tournament behaved correctly. The two affected cases are the resume after a killed run and the creation run that follows an empty tour file.

I could drop "2>&1" and keep the check on the last line. But the earlier refusal messages in these tests are read from the merged output, and keeping the redirect everywhere is more uniform. So I'll use has_line to look for the stop message anywhere in the output, and keep the exit-code check at 0 as it is. A comment will explain why that message is no longer expected to be the last line. The empty-file test still needs to check afterwards that the tour file was written and that a further run exits with 1.